When copying a project to a handheld device or a memory card fails, the error only names the step. It never says which path failed or what the system reported. If the device or card is missing, the copy can quietly write an empty folder on the desktop's own disk instead of reporting the problem. Failures should name the path and the system's reason, and a missing device or card should be reported.

Today the handheld copy class has its own `Fail`. It shows a stop message through `m_doc.Message`, unless the steps are cancelled, and it keeps an `m_told` flag so that only the first failure is shown. `OpenDestination` checks the device root with `fs::is_directory`, then calls `fs::create_directories` on the destination and reports only a generic text. For a card it takes `m_request.destination` as is. Creating the directories can build the whole chain, so a missing mount point becomes a fresh local folder.

I'll let `Fail` hand its text to `m_steps.Fail`, which probably takes over cancellation and the show-only-once rule, so `m_told` goes. I'll add `FailWhy`, which puts a blank line and the reason after the message. The folder is made only below the device root or below the card path's parent, never the root itself, using `vq::MakeFolder`. `CVQCardReaders::Unusable` gives an errno to show through `strerror`. The contents-file writer also needs to capture errno. Tests should cover an absent mount point, an empty card destination, and a message that includes the path and the reason.